The DMC population optimizer accepts a starting point x0 that contains NaN or infinite values. Such coordinates end up passed to the user's objective function as NaN. Instead, the call should reject a non-finite x0 up front with a clear error that x0 must be finite.

In py_dmc_population_optimize, x0 is read and handed to build_call together with the checked box, and call.start() feeds it to run_dmc_population. The start point is probably reflected into the box before it is used. Reflecting a NaN coordinate yields NaN, and so does reflecting an infinite one. The optimizer then quietly calls obj_fn at a NaN point, and the user gets no clear cause. The box itself already goes through checked_box, but nothing checks x0 for finiteness.

I'll add a require on orvek::all_finite(*call.x0) right after build_call, guarded by call.x0 so that an omitted x0 still works. That means including base/numeric.hpp. Checking after build_call keeps its own shape and length checks first, so those errors keep their order. A test should pass NaN, +inf and -inf in x0 and expect "x0 must contain only finite values". It should also confirm that finite x0, including values outside the box, and a missing x0 still run.